Waking threads blocked on our ConditionVariable costs more than it needs to. Every NotifyOne or Broadcast wakes all sleepers through a std::condition_variable. On the way out, each woken thread must then reacquire the internal mutex before it can even check its wake-up. We want waking to cost the notifier about one system call and the woken waiter close to nothing. The existing generation and released-count semantics and timeout behaviour must not change.

Today Wait sleeps on `changed` (a std::condition_variable) over `state_mutex`, and both notifies update `released`/`generation` and then call `changed.notify_all()`. It has to be notify_all, because only a waiter whose generation differs may take a wake-up, and waking one could pick a newcomer. So every sleeper wakes, and each one re-locks `state_mutex` inside the condition variable's return path before rechecking. I plan to replace the condition variable with a 32-bit atomic `wake_word` and sleep on it directly with a futex: FUTEX_WAIT_BITSET_PRIVATE with an absolute CLOCK_MONOTONIC deadline, which matches steady_clock. Waking becomes a single FUTEX_WAKE with INT_MAX.

The word only changes under `state_mutex`. The waiter reads it under that mutex before unlocking, so any notify that comes after the unlock bumps the word, and the futex wait returns immediately rather than missing the wake. Spurious returns and timeouts still go back through the existing loop and `HasWakeupFor`. I'll fold the duplicated counting into a `Release(bool all)` helper, move the futex wake call into `WakeSleepers`, and drop the `<condition_variable>` include. Tests should pin down that a NotifyOne issued between the unlock and the sleep is not lost, that timed waits still time out, and that a newcomer does not steal a wake-up.